The plug-in opens only JUCE's generic list of sliders as its editor, even though the project has its own designed editor window. Users should see that custom editor. Builds that leave the editor out, such as the thread-sanitizer and fuzz configurations, should still build and still show a working generic editor.

Right now createEditor always returns a juce::GenericAudioProcessorEditor, so no host ever sees the custom window. I want the processor to construct GlimmerhausenTessarynAudioProcessorEditor with *this instead. Some build configurations, such as the thread-sanitizer and fuzz builds, probably don't compile the editor sources at all. So I'll guard the include of the editor header and the construction behind a GT_WITH_EDITOR switch, and keep the generic editor as the fallback when the switch is off. The processor should include the editor header only for this one purpose. I'll note that in a comment so nobody starts using editor types elsewhere in the processor.

The build scripts need to define GT_WITH_EDITOR for the normal targets and leave it out for the sanitizer and fuzz targets. I'll check that wiring. A test should load the built VST3 in a host and open the editor. It should then close and reopen it many times while audio and automation run on other threads, and confirm that nothing crashes or races.